The errors raised when an album cannot be generated into its output folder are hard-coded English strings that the translation tools never see. This covers an invalid size setting, a folder already claimed by another run, a photograph that would be overwritten by a generated file, and an album copy that would replace an unrelated file. Users running Fotoloom in another language get these refusals in English while the rest of the interface is localized. Every one of these messages should be translatable, with placeholders and wording unchanged, so translators can render them fully.

Right now the output-folder checks build their messages with QStringLiteral. CheckBox reports a size whose width or height is below 1. OutputRefusal wraps a reason in "Cannot generate the album into \"%1\": %2". ClaimOutputFolder, CheckNoPhotographIsReplaced and CheckAlbumCopyMayReplace each pass a reason to OutputRefusal. Because QStringLiteral is not a marker that lupdate extracts, none of this text reaches the translation files. Whatever locale is loaded, FotoloomError always carries English.

These functions live in an anonymous namespace or are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OutputChecks", and add the QCoreApplication include. The neighbouring code I'm converting at the same time already follows this pattern with its own contexts: "Photograph", "PhotoGenerator", "JpegCodec" and "Files". A separate context per source area keeps each translator's catalogue grouped by where a message comes from. I'll also wrap OutputRefusal's outer template, not just the reasons, so word order around the folder and the reason can change in languages that need it.

The .arg calls have to stay on the translated result, not on the source literal. lupdate needs the literal as the direct argument, and the placeholders %1 to %3 must stay inside the translatable text. CheckBox inserts the setting name through QString::fromLatin1(setting). That name is an internal identifier rather than UI text, so it stays untranslated for now; I'll note it as a later candidate. The "×" in CheckBox is non-ASCII. translate() takes its source text as UTF-8, which matches how the file is compiled, so the character should survive as long as the source stays UTF-8.

The reason passed into OutputRefusal is now translated before it is substituted as %2. Nothing gets translated twice, because the outer template is looked up on its own. Message text stays byte-identical to what it was, so an untranslated build shows exactly the old wording. Any test comparing error strings should keep passing without a translator installed. The translation sources need regenerating so the new "OutputChecks" entries appear, and the build's lupdate configuration probably already covers this file, but I'll check.

A test should pin this down in two steps. First, with no translator installed, each failing check should throw a FotoloomError whose text equals the current English exactly. The cases are a 0 × 5 box, a held folder lock, a generated path that collides with a source photograph, and a foreign file at the copy path. Second, with a test QTranslator installed that maps one "OutputChecks" source string, that refusal should come out in the translation with the folder and path still substituted correctly.